Several test files each define their own copies of the same small Java-test helpers. These include resetting the pack globals on Game, catching a JavaThrow and reporting the exception's class or text, and converting between byte vectors and Arr<int8_t>. The copies have drifted in name and signature. I want one shared set that every test uses, so fixes and behaviour stay consistent.

This header defines resetPackState, thrownClass and bytesOf inline in dkv::test. The pack tests reset the same eight Game::s_pack* fields by hand. They also have a function-pointer-only thrownClassOf. The stream and MIDP tests each carry their own raisedText, plus a bytesOf that goes the other direction, from vector to Arr. The pack vectors header has toByteArray and readFileBytes. The name bytesOf means opposite conversions in different files, and that is the real hazard. I'll move resetPackState, the templated thrownClass, raisedText, toByteArray and probably the Arr-to-vector bytesOf and readFileBytes into one shared support header. Each test includes it and pulls the names in with using-declarations.

The templated thrownClass accepts both lambdas and plain function pointers, so the Packs Failures cases, which store a run function pointer, still compile. Callers of the old vector-to-Arr bytesOf switch to toByteArray. The vectors header keeps working through the include. These tests need no new test of their own; the pass criterion is that every existing suite builds and passes unchanged.